Loading a ticket form configuration with many forms and many conditional field rules is slower and heavier than it should be. Every form goes back over the whole rule list, builds its own index of all of it, and keeps a private copy of its rules. It also attributes rules that name no form to every form that has no id. Loading should stay quick as forms and rules grow, and forms with the same id should share one copy of their rules. A rule without a form id should belong to no form, and a form without an id should have no rules.

Today `TicketFormConfiguration::fromJson` hands the full rule vector to `Form::fromFormJson` for every form. Each call copies the rules whose `formId` equals the form's `id` into the form's own vector. It then builds a `RuleIndex` keyed on the pair (form id, value) over every rule in the configuration, not just this form's. Each required dropdown option is looked up by its `formId` and `const_`. The matching rule is passed to `addTargetProperties` as a one-element subspan of the configuration's list. The index work therefore grows as forms times rules, and so do the per-form copies. There is also a quiet semantic slip. The comparison is between two optionals, so a form with no `id` collects every rule with no `formId`.

I want the grouping done once per configuration. A free `rulesByFormId` walks the rules once and buckets only those whose `formId` is present. Each bucket becomes a `SharedRuleList`, so forms repeating an id point at the same storage. A small `FormRules` wraps that list with the lookup the option loop needs. Inside one form the form id is already fixed, so the key shrinks to the value alone. It keeps the first rule per value, plus a separate slot for the first rule that has no value. That keeps the "first rule wins" behaviour the old `try_emplace` gave. Options without a `const_` still match a rule without a value, as the nullopt half of the old key allowed.

I could have kept `RuleIndex` and just handed it a prefiltered vector. The form would still own a copy, though, and the index would still be rebuilt per form rather than per id. Storing a shared list on `Form` addresses the memory and the time together. So `conditionalFieldRules` changes type to `SharedRuleList`, and its comment should spell out the new meaning. `readForm` takes prebuilt `FormRules`. `Form::fromFormJson` stays for callers holding a single form. It filters by the form's id, and only when that id is present, then delegates. The configuration reader looks up each form's id in the grouped map and falls back to an empty `FormRules` when the id is missing or unnamed. When a form ends up with no rules, `readForm` can return before building the revealable property list, since no option could use it.

The subspan passed to `addTargetProperties` now comes from the form's own list via `span()`. The index therefore has to be a position in that list, not in the configuration's. `addTargetProperties` still matches on the option's `formId` and value. It also needs to refuse a candidate whose `formId` is absent, so the no-id case cannot slip back in through that path. Whether an option's `formId` always equals its form's id is something I should check where options are parsed. The value-only key assumes it, and `addTargetProperties` would silently attach nothing if they diverge.

Ordering must hold. Grouping appends in configuration order, so each form's rules keep their relative order, which the field comment promises. Duplicate values within one form still resolve to the earliest rule. Options sharing a rule still copy the first option's target rule and properties rather than building their own.

Tests should pin down several things. Two forms with the same id see the same rules. A form without an id gets no rules, even when the configuration contains rules without a form id. A rule without a form id reveals nothing. An id that no rule names yields an empty list. The first of two rules with the same value wins. A configuration with many forms and rules still wires options to the right revealed fields, in configuration order.